When the X server goes away while the application waits for events, and the I/O error handler returns instead of exiting, wait() spins. Each poll reports a hang-up at once. It should fail with a clear error rather than burn CPU forever.

Right now wait() loops over poll() on ConnectionNumber(_quarn_display) with POLLIN and ignores the result. EINTR or a timeout just sends the loop round with the time left. That is fine while the server is alive. Once the connection is lost, poll returns immediately with POLLERR, POLLHUP or POLLNVAL set. Normally libX11's I/O error handler ends the process. But with XSetIOErrorExitHandler an application can make it return, and then nothing stops the loop, so waiting becomes a busy spin until the timeout, or forever.

I check for poll returning more than zero with one of those error bits set, and I also require that XPending finds nothing queued. That way a hang-up that still has buffered events behind it lets those events be delivered first. Then I raise _quarn_throw_error, which means including quarn/error.h. I don't treat a plain POLLIN as fatal, and EINTR still retries.

A test should start a server, connect, kill the server, install a returning exit handler, and check that wait() throws quickly instead of hanging. For that the Testing::Input helper probably needs to open the same display Quarn uses.